When a text ends partway through a character, the decoder drops those final bytes and nothing in the output shows it. This happens with UTF‑16 input that has an odd number of bytes, or UTF‑8 input that stops inside a multi-byte sequence. A truncated or damaged file then looks clean. I'd like both whole-buffer decoding and file reading to end the text with a single U+FFFD replacement character in that case, and to leave complete input exactly as it is today. Reading a file in chunks must not matter: a character split across two chunks is not a truncation.

Right now `PieceDecoder::decode` hands each piece either to `decodeWindows1252Into` or to the stateful `m_decoder.appendToBuffer`. When the bytes run out in the middle of a character, the stateful decoder keeps the pending bytes for a call that never comes. As far as I can tell, it offers no simple way to turn them into a replacement at the end. `decodeText` returns whatever `decode` produced, and `readTextFile` feeds the splitter chunk by chunk and then calls `splitter.finish()`, so the partial bytes are lost in both paths.

I don't want to make the decoder stateless, because chunked reading depends on it carrying partial characters from one read to the next. Instead, `PieceDecoder` can keep a little bookkeeping: the total byte count and the last three bytes seen. A new `finish()` then checks these once at the end. For UTF‑16LE/BE, an odd total means the text was cut. For UTF‑8, I scan the kept tail backwards to the last byte that isn't a continuation byte. I take its expected length from the lead byte: 0xF0–0xF4 needs four bytes, 0xE0 and above needs three, 0xC2 and above needs two, anything else one. If fewer bytes, counting itself, remain from it onward than it needs, the text was cut. If all three tail bytes are continuation bytes, I report nothing. Windows‑1252 can never be cut. `finish()` returns a view of a static replacement QChar, or an empty view.

Some edge cases need care. A chunk may be shorter than three bytes, so the tail has to be appended to and then trimmed, not replaced. Empty input leaves the tail empty and reports nothing. The byte order mark is sliced off before `decode`, so it never enters the count. `readTextFile` must feed `finish()`'s result before `splitter.finish()`, so the replacement ends up on the last line. I should check that feeding an empty view to the splitter does nothing harmful.

Tests should cover these cases:
- `decodeText` on UTF‑8 ending in a lone lead byte gains one trailing U+FFFD.
- Odd-length UTF‑16 does the same.
- Complete UTF‑8 and UTF‑16 come back unchanged.
- Windows‑1252 never gains one.
- A file whose multi-byte character straddles a chunk boundary but is complete shows no replacement.
- A truncated file shows the replacement at the end of its final line.